The desktop-picture source and its neighbours do not match the project's formatting style. Some function signatures are split across two lines even though they fit on one. The message that says what the ground shows instead runs past the line limit. Running the formatter on these files produces edits, so any formatting check or format-on-save mixes unrelated churn into real changes. Bring the file in line with the formatter's output. Nothing the program does or prints should change.

Right now the file is laid out by hand at two different widths. Candidates, GnomeXmlStart and XfceStart break their parameter lists early, as if the limit were narrower than it is. The ternary that builds `instead` in FindDesktopPicture has an overlong first line. The limit seems to be about 120 columns, since the rewrapped lines stay under it, but that is probably so rather than certain and needs a check against the formatter settings. The other files touched in this pass have the same drift: fprintf arguments, TellOnce calls, test helper signatures, and long string concatenations in the Wayland and program tests.

I plan to run the formatter and accept its output rather than fix each spot by hand, so the files stay stable under later runs. The results are specific. Candidates and GnomeXmlStart go onto one line. XfceStart breaks after `gpointer data`. The `instead` ternary keeps the condition on the declaration line, with the `?` and `:` branches each on its own line aligned beneath it. The adjacent string literals in the tests are split where the tool chooses, and I do not rewrite them by hand.

The risk to watch is the split string literals. I need to be sure that no concatenation or adjacent-literal join changes the text. The messages the tests match must stay byte-for-byte the same, such as "the ground shows Larkspur's own picture" and "the picture folder … is skipped". No new test is needed. The existing program and Wayland tests that assert on exact stderr text already cover this, and a clean rerun of the formatter should report no further edits.